When the X server the recorder is attached to disappears in the middle of a recording, the program's behaviour is not pinned down by any end-to-end test. What is wanted: the program reports in its log that the X11 connection broke, exits on its own with a non-zero exit code rather than hanging or dying by a signal, and leaves a playable output file covering the recording up to shortly before the loss. Losing a session must not cost the user the footage already captured.

Today the end-to-end suite covers the program being killed mid-recording, and checks that the file plays up to the kill. Losing the display is a different failure. Xlib's default I/O error handler typically exits the process abruptly, which could skip finalising the container. The expectations are that the program logs "The X11 connection broke", exits with a non-zero code that is not -1, and keeps the file intact. Whether the program already handles this path needs a look. If it does not, the X error handling and the shutdown path probably need work so the muxer gets finalised before exit.

The test cannot kill the shared Xvfb that other tests use, so it starts its own. I use "-displayfd" with a pipe so Xvfb picks a free display number and writes it back. I pass the write end to the child, close it in the parent, and read up to the newline. This avoids guessing a display number and racing with other servers. The program is then started with DISPLAY pointing at that server and "--no-systray", since the tray would only add noise. The test skips cleanly when Xvfb or the audio server is missing.

The test waits until at least three seconds are recorded, notes TotalTime, and stops Xvfb. It then waits up to 30 seconds for the program to exit. The exit code must be non-zero and not -1, which rules out "still running" and death by signal. The log must contain the message. The decoded file must open, have video, and last no less than the recorded time minus two seconds, which leaves room for the last buffered frames and the final muxer flush.